When cursor follow is on, the audio thread writes the playing order and row straight into the editor's cursor. Editor state is then changed from another thread, outside the main loop's control. The cursor should still follow playback, but the audio side should never write editor state.

Right now the Player holds cursorFollow plus two raw pointers, followOrderCursor and followRowCursor. At the end of advanceRow, when not in capture mode, it writes currentOrder and currentRow through them. syncPlayer, runEditor and the stress test all wire those pointers to the editing state. So every row advance writes edit.currentOrder and edit.cursor.row from the audio thread, while the main thread is reading or editing them. I'm removing those fields and the write. The main thread will copy the position itself, under the audio lock, in two places: drawScreen's existing locked block and the start of onKeyDown. Doing it on key input means a keypress acts at the row the user sees playing. The copy happens only when cursorFollow is on, the player is playing, and it is not in captureMode.

Because the follow setting now lives only in the editing state, cursorFollowOnOff no longer needs syncPlayer. The player clock test should check player.currentOrder and player.currentRow directly. Its expected values, order 0 and row 8, stay the same. Some editor tests set playing = true and then press keys, and they now need the player's position to match the cursor, or the follow step will move it. A new test should run frames, redraw, and check that the cursor copies the row only when follow is on, with the lock released afterwards.